Undo history can share a layer's pixel copy between steps. It cannot tell when a layer's pixels have been rewritten, so a history step may keep or restore pixels that no longer match that layer. Every write to a layer's pixels should be recognisable, so that history never treats changed pixels as unchanged.

In this file, MakePixelCopy frees t.pixels and mallocs a fresh buffer sized texWidth × texHeight × channels, then fills it from the upload. Texture2Buffer reads the texture back into the existing t.pixels. Both replace the pixel contents on the record, and nothing marks that the contents are different. The history wants to share one pixel copy across its steps while that copy stays the same. It needs a per-record number that changes on every write, so I'm giving TexImage a pixelGeneration field fed from a global counter through NewPixelGeneration. Comparing pointers instead would fail here: Texture2Buffer reuses the same buffer, and malloc can hand back an address that was just freed.

Both functions here have to bump the number. In MakePixelCopy I do it right after the free, before the malloc, so the new number is set even if the allocation fails and the function returns early. Every other writer needs the same call: FreezeLayer, MakeLayer and the colour change in ChangeTextureColor. DeleteTexture sets the number back to zero. Any other writer I haven't found still needs a look. A test should check that each of these paths gives the record a new, distinct number, and that a deleted slot reads zero.